The Expenses schedule form wires its table by hand. The constructor opens the catalog entry, attaches the insert and post handlers, creates its own data source and stamps the current matter on every new line. The destructor unhooks everything again. The Income and Family forms repeat the same wiring with small differences, so a fix in one form is easy to miss in the others. I want the Expenses form, and its siblings, to get their table, data source and matter handling from the shared per-table schedule binding, with no visible change in behaviour.

Today TF_Expenses derives from ScheduleDialog and does its own table setup in the constructor. It looks up "T_Expenses" through catalog::findTable, calls createTable, and sets AfterInsert to T_ExpensesAfterInsert. It sets BeforePost to an empty lambda and creates DataSource1_ with an OnUpdateData handler. In open() it calls table.Open() and later points DataSource1_ at the table. The destructor detaches both the grid and the data source. T_ExpensesAfterInsert writes the matter, etype and setype itself. The Income and Family forms carry near-identical blocks, minus the Expenses-specific handlers.

The cause is that no shared owner exists for a schedule table and its data source, so every form reinvents it. I'll move TF_Expenses onto ScheduleFrame and hold a ScheduleTable& obtained from requireTable("T_Expenses"). I prefer this to keeping ScheduleDialog with a helper function. The binding should own the lifetime of the data source and the matter stamping, so the three forms cannot drift apart. T_Expenses() becomes an out-of-line accessor onto lines_.table(). The header then needs only a forward declaration of ScheduleTable and no longer needs the platform::DataSource forward declaration.

The empty BeforePost is the delicate part. It exists because Expenses handles blank items in DataSource1UpdateData, which drops an empty line silently and asks about a line with amounts or remarks. The shared binding probably applies a blank-key rule on post by default. Expenses must opt out with dropBlankKeyRule, or lines would be rejected twice or in the wrong place. I'll leave a comment saying that the update-data event owns the rule. The OnUpdateData handler moves onto lines_.dataSource(). The insert hook moves to lines_.afterInsert. I'm dropping the matter assignment from T_ExpensesAfterInsert on the assumption that the binding names the matter before it calls the hook. I still need to check that order, because etype and setype depend on nothing else, but a line without its matter would vanish behind the matter filter.

Order matters in open(). The file must be opened first with lines_.openFile(). Next comes the category filter with an empty category, so that the emptiness test sees every line of the matter. Only after that does lines_.bind() attach the data source, since the grid would otherwise read every category's rows. Seeding follows, then installMatterFilter. seedStandardLines keeps its QuietScope, now over lines_.dataSource(). ListBox1Click asks lines_.editing() instead of the data source directly.

The destructor still clears the grid's data source, because the grid is a child widget and could outlive the binding's data source during teardown. It no longer clears the data source's dataset, which I expect the binding to do. showEvent forwards to ScheduleFrame, and the catalog include gives way to form_controls. The Income and Family forms get the same treatment, with their data-bound controls taking the binding's data source.

Tests should check several things. A new line carries the current matter plus etype and the setype slice taken from the selected category. A blank line is dropped silently with no second prompt from a post rule. A line with an amount still raises the discard question. Seeding happens only when the matter has no lines in any category. Changing category while a line is still being edited restores the previous selection. Closing the form tears down cleanly.